The narrowing check, which compares a candidate board against the current pass state, walks every cell one at a time with a subset test and a change flag. This is a hot path. I want the per-row comparison done as one reusable unit so it can be made faster, while the accept/reject result and the set of changed cells stay exactly as they are.

Today `PassState::Narrow` loops over all 81 cells. For each cell it reads `now` from the board and `before` from `At(r, c)`. If `now` has any bit that `before` lacks, it returns false. Otherwise it sets bit `c` of `differs[r]` when the cells differ. A second loop then calls `Put` and `Changed` for each set bit. The rejection happens before anything is written, and I want to keep that ordering.

My plan is to move the per-row work into a helper, `NarrowedPlaces`, that takes `rows_[r]` and a pointer to that row's nine board cells. It returns a negative value when the row is not a narrowing, and otherwise a mask of the changed columns. I am not writing a separate flag and mask because a nine-bit mask fits easily in an `int`, so the sign can carry rejection. I need to check that `rows_[r]` holds the same data that `At` reads, and the helper has to be written.

Tests should check three cases. A row with some cells reduced should produce the right `Changed` calls. A row with a newly set bit in a later row should be rejected with no `Put` on any earlier row. A board identical to the current state should be accepted with nothing changed.